Scanning cannot yet feed the viewer's page store. When a document is open in the viewer and pages are scanned into it, the new pages should show up there. The viewer should move to a scanned page, and quality-check marks on pages that were replaced should be dropped while marks on other pages stay. Undo-all should become available and bring back the document as it was before the scan. Unsaved edits to the shown page must also reach the working file before a scan or page removal starts, so they are neither lost nor overwritten.

ScanRun talks to the outside world only through its host, and the tests drive it with a fake host. Nothing yet connects the run to the real viewer's PageStore, so scanned pages cannot show up in the viewer. I plan a PageStoreScanHost that wraps a PageStore, reports through showsImage whether the store has an image loaded, and turns the run's results into store updates. Putting this in a separate host class keeps ScanRun free of viewer types, which fits how the run is already tested.

There is also an ordering problem. ScanRun::scan and ScanRun::remove take a snapshot of the working file for undo, but an edit to the page the viewer is showing may exist only in the store. I am adding a call to m_host.saveViewerChanges() before makeSnapshot in both paths, so the snapshot and the scan both start from what the user actually sees. In remove the call comes after separatorWarnings, so a removal that stops at the warning step writes nothing. The other host implementations probably need a matching saveViewerChanges, which I still have to check.

The test loads a six-page TIFF, switches QA on with all six pages marked, and runs a Replace scan. It pins down that the page count stays at 6, that mnViewedPage is 3, and that the viewed image has the scanned width of 73. It also checks that only pages 1, 2, 5 and 6 keep their marks and that mbUndoAllEnabled is set. A second Append scan brings the count to 8, and undoAll must return it to 6.